The API's UserInterface gives no way to learn when any command of the application starts or finishes. An add-in that needs to react after the user confirms the Parameters dialog, or after any other host command ends, has nothing to subscribe to. UserInterface should offer application-wide commandStarting and commandTerminated events, with the termination reason available when a command ends. The simulated host needs to support them too, so that this behaviour can be tested.

Today UserInterface only hands out messageBox, workspaces, commandDefinitions and activeWorkspace. Every accessor follows the same pattern: a public inline wrapper that turns a pure virtual `_raw` getter into a Ptr. The only command-related hooks an add-in sees are per definition, such as commandCreated. Nothing fires when a built-in command like the Parameters dialog finishes. I'll add two accessors, commandStarting and commandTerminated. Both return Ptr<ApplicationCommandEvent> and are backed by new `commandStarting_raw` and `commandTerminated_raw` virtuals, with a forward declaration of ApplicationCommandEvent so the header stays light. One event type for both matches the host API's shape: the args carry the command id, its definition if there is one, and a termination reason. I won't fold this into CommandDefinition events, because these are application-wide and cover commands that have no definition.

Since the raw getters are pure virtual, SimUserInterface has to implement them. Like its other getters, each one checks the `refused(...)` fault-injection hook and returns null when refused. It also owns the two event objects, marks them deleted together with itself, and gets a helper that raises commandTerminated for a command id. That helper has to cope with an id that has no definition. HostSession probably wants driver methods to play the Parameters dialog and arbitrary commands, plus handler counts for the new events. Tests should pin down that handlers receive the id, the definition (or none) and the reason, that a refused accessor answers null, and that unsubscribing brings the handler count back down.